In the "Situações" registry grid, the "Situação" column shows the raw stored code and is edited as free text one character wide. The user has to type "A" or "I" by hand. The customer-profiles grid already lets the user pick "Ativo" or "Inativo" from a list and stores "A" or "I". The "Situações" registry should behave the same way: pick from the same two choices, store the same codes, and use a column width matching the profiles grid. Otherwise catalogue rows can end up with arbitrary status letters.

Right now the descriptor list built in criar() gives "Situações" its TP_SITUACAO column as a plain texto() column of width 1. That means a line editor that accepts any character. The perfis() columns, by contrast, build a local ColunaRegistro with Editor::Lista, width 11, and two items: "Ativo" mapped to "A" and "Inativo" mapped to "I". The two registries store the same kind of flag, but only one gets the list editor. Because the definition is a local in perfis(), the other registry can't reuse it.

I'll move that definition into a small free function, situacao(), next to texto(). Both perfis() and the "Situações" descriptor will call it. The alternative is copying the Lista column a second time, but then the two could drift apart in labels, codes or width. One function keeps them identical and stays the single place to add more catalogues later. A value stored as something other than "A" or "I" should still display as it is and not be lost. I'm assuming the Lista editor already handles that for perfis, and a comment should say so.

The width changes from 1 to 11, so the descriptor test that prints column signatures needs its "Situações" row updated to (TP_SITUACAO, 11). The grid-editor test should gain a case for TcadSituacoes: choose "Inativo" in TP_SITUACAO on a new row described 'Novo', and check that CRM_SITUACOES stores "I". This mirrors the existing profile case. The perfis output should not change, and the existing test covers that.